Some repository writes start by clearing the previous refusal reason, and others, such as the plain inserts, removes and password or status updates, never do. A caller can then read a stale reason from an earlier refused write. Every write should start from the same clean state.

Right now insertReturn and voidReturn here, and a few writes in the other repositories, call clearRefusal() before their null-adapter check. Many other writes skip it, including the product and supplier inserts and removes, the customer inserts, PurchaseRepository::insertOrder, InventoryCheckRepository::insertCheck, and the UserRepository password and status updates. Because the refusal is left over from whichever call ran last, a failure after an earlier refusal may come with the wrong reason. Adding clearRefusal() to every method by hand is how the gaps appeared, so I want one scoped entry, beginWrite(m_db), that returns a Write held for the whole method. It takes the adapter, so it can probably do per-write work beyond clearing. I still need to check how it behaves when one write runs inside another's Transaction.

beginWrite runs before the `if (!m_db)` check, so it must accept a null adapter. The test should refuse one write, then run a later write on the same repository and check that no old reason is reported. It should also check that a null adapter still returns false cleanly.